The test suites each build their own vowel-and-ess signal: alternating sung vowels and loud 5–9 kHz noise bursts. The copies differ slightly in ess amplitude, segment length and seeding, so they drift apart and make the tests harder to read. One shared signal builder should serve every test, with amplitude and segment length adjustable where a test needs that.

In this file, TurnAnEssDownAndLeaveAVowelAlone and ChoicesSetByTheirItemTextReachThePlugin each fill a vector by hand. They use ten or six 100 ms segments, put a vowel at 0.3 in the even segments, and put band noise from 5000 to 9000 Hz at 1.2 in the odd segments, seeded by the segment index. The processor tests, the render-file tests and the realtime-safety test hold near-identical copies. Those copies vary the ess amplitude (1.0 or 1.2), the segment length (0.1 s or 0.05 s) and the seed offset. I'll put one inline vowelAndEsses in the shared test header, next to vowel, bandNoise and mixInto. It takes an ess amplitude that defaults to 1.2 and a segment length in seconds that defaults to 0.1. Those defaults reproduce exactly what these two tests build now, so each becomes a single call.

The helper calls mixInto before that function's definition, so the header needs a forward declaration. The segment length needs a floor of at least one sample. Since mixInto clips at the end of the vector, a tail that is not a whole segment is safe. The realtime-safety programme loses its explicit seed and now seeds by segment index. That changes its noise, but the test only checks for allocations and finite, normal output, so it should not depend on the exact samples. The existing assertions should keep passing unchanged.